When a document's part headings ("I Gnuplot", "Часть II") sit at the same left edge as the unnumbered sections that follow them, the outline puts those sections at the same level as the parts. They should nest one level below their part so the table of contents reflects the real hierarchy.

In AssignLevels, once the branch that handles numbered entries does not apply, levels come from indentation: each entry's level is its indent step plus one. If there is no indentation, they come from SizeSteps, the font-size steps, again plus one. A part heading at x=151 and a "Copyright" section at x=151 therefore share indent step 0. Both land on level 1, even though the part clearly owns what follows it. The font-size difference never gets used, because indentation exists and takes precedence. The ranks vector already tells me which entries are parts (rank 0). I'd rather apply a correction after either fallback than add yet another heuristic branch.

After indent or size levels are set, if any rank equals 0, parts become level 1 and every other entry shifts down by one. This keeps the relative structure from indentation: the further-indented "Features in 5.4" goes to 3. The numbered branch is left untouched. When no part is present, nothing changes. An entry that got level 0 from neither fallback would become 1, and I still need to check how the later `previous` pass treats that. A test row with two parts and mixed indents should expect 1, 2, 2, 3, 1, 2.